Reading the current row's key from a list is done by two separate free helpers with the same name. The media one raises "No row is chosen in the list." The companies one shows "Please Select record" and abandons the action. Media, journalist and company screens each call whichever helper they see. I want one way for any list to give its current key, where each caller can choose either a plain failure or a shown refusal.

Right now FrmMSMed's openDivision, openSection and deleteListRow call media::currentRowKey on Dat1, Dat2 or the passed grid. That helper reads currentKey(), converts it with toInt, and throws DbError("No row is chosen in the list.") when the value is invalid, null or not a number. The companies code declares its own currentRowKey, which tells the user "Please Select record" and abandons the action. The two behaviours share a name but sit in different places, and that is the only reason they have stayed apart. I'll make it a member of DataGrid, requireCurrentKey, with an optional refusal text. With no text it throws the DbError exactly as before. With a text it shows it under "Information" and throws ActionAbandoned. That way neither behaviour is lost.

In this file I call it with no argument, so the media screens keep failing with the same message. The company callers pass "Please Select record". Both old free functions and their declarations go away. Tests should pin four cases. An empty grid with no refusal throws DbError. With a refusal it shows the message and throws ActionAbandoned. A non-numeric or null first cell counts as no key. A numeric key is returned. Another point to pin: deleteListRow still reads the key before the confirmation question is asked.